Today every piece of code reaches the station's state through the global State(). The program should own its state and hand it to the model routines, drivers and data module explicitly. Tests can then give a program a state of their own. The windows must keep working through State() meanwhile, and it must return the program's state while the program lives.

The header says every window reads and writes the single AppState through State(). ScopedAppState always allocates a fresh AppState, installs it as current for its lifetime, and puts the saved one back afterwards. Its state() returns the fresh one. That suits tests, but the program itself cannot put an AppState it already owns in force. Now the model routines (GetTolFrameOK, MATFunktionenClear, the motor ini helpers, TFDict, TMeasurementRun) take the state as a parameter or member, and InitFirmData loses its State() default. So the program has to build one state, pass it around, and still make State() return that same object for the windows that have not been converted yet.

Rather than a separate setter for current, I add a second constructor, explicit ScopedAppState(AppState&). It installs the given state without owning it, keeps the same save-and-restore behaviour, and the existing test use stays unchanged. The class needs an installed_ pointer that state() returns: in the default case it points at fresh_, in the new case fresh_ stays empty. The caller must keep the passed state alive longer than the scope. ProgramWindows does this by declaring own_state_ and state_ before state_in_force_, and TellSecondCopy does it by holding its own state in a local. A test should check that State() returns the given object while the scope lives, and that the previous state comes back after the scope ends.